Loading and saving a game reaches into the board window. Building a save record reads player names from the window's name captions. Applying a loaded record writes the captions, places each counter on the board view and then tells the state the game was replaced. Because of this, the save-record code cannot be used or tested without a window or a fake of one. A load also updates only part of what a game owns. The save-record code should work on the game state and the engine alone, and loading should replace the whole game in one step, including the file path it came from.

Right now FillSaveRecord takes a DocumentWindow only to read NameCaption for each seat. ApplySaveRecord validates the record with CheckSaveRecord, writes kinds, move counts, squares and the current player straight into GameState, and pushes names into the window through SaveRecord::SeatOrder. It then calls PlaceCounter on the window's BoardView with the current player's counter height and finishes with state.GameReplaced(). That mixes the record format with view layout, and it is why the load tests had to snapshot a fake window's names, counters, faces, timers and caption. The engine is moving its view-facing state into GameState (names, counter positions, shown face, timers, lit names, game path) and reports through a listener, so the natural owner of "a new game replaces the old one" is the engine.

So FillSaveRecord will read names from state.Names, converting each with QString::fromStdString. ApplySaveRecord will take the Engine, the path and a spread flag. It fills a GameSetup with the flags from CheckSaveRecord (passing &game.IsComputer directly), the moves, squares, names and current player, then calls engine.ReplaceGame. I am not patching the counters and timers by hand here. Doing that would copy engine logic into the file layer and could leave stale pieces such as a pending throw or a dark name. CheckSaveRecord must still run first, so a bad record leaves the engine untouched. I think spread is how callers choose counter placement, but I still need to check that in ReplaceGame. The includes shrink to engine.h and numerals.h. Every caller of both functions needs updating, and so does the test fixture, which now builds state with GameInProgress(GameState&).

Tests should start from a game in progress: counters off their squares, a throw waiting for its move, a name dark, and its own game path. The first should confirm that a successful load resets all of that, records the new path, and keeps the names as given. The second should confirm that a rejected record leaves the state exactly equal to what it was before, using the state diff helper and a recording listener rather than a window.